Printed grids have three problems. One long text can make a column wider than the page. Drawing a page measures every row height again, even though the layout already measured them. Every cell draws its own four short border lines. Columns should be held to a share of the page, with their text wrapping inside the cell. Pages should reuse the heights from the layout. Borders should come out as a few long joined lines.

Today DrawPage binds the canvas and layout and resets the row cache only when the widths or the fit factor differ from the layout. It then walks the page and draws cell borders one cell at a time. PrintRowHeight has only a one-entry cache, so a page probably measures its rows again. Layout now records which columns it capped and keeps the measured row heights in layout.RowHeights. DrawPage therefore has to compare m_capped with layout.Capped along with the widths. Otherwise a page drawn from a layout whose capping differs would keep a stale cached row. It also has to point m_knownHeights at layout.RowHeights while drawing, and the Binding destructor has to clear that pointer so it does not dangle after DrawPage returns.

For borders, I clear m_cellLines before walking the page and draw what was collected afterwards. walkPage also draws collected lines when a page ends, so they come out before OnPrintPageDone. The later call probably catches lines left over when the walk stops early. A test should check that row heights match between Layout and DrawPage, that a change in capping alone resets the cache, and that adjoining borders merge into long lines.